Several Windows test files each carry their own copy of small helpers: reading a registry string as text with "(none)" for a missing value, waiting on a condition, clicking and pressing keys. The copies differ slightly, for example in which value types they accept and how they size the buffer. Each test file should use one common registry-text reader instead of its own variant, so results read the same way everywhere and a fix lands once.

In this settings-store test, `Value` calls `RegGetValueA` on `HKEY_CURRENT_USER`, passing `key + 1` to drop the leading backslash that `kRunKey` and `kDesktopKey` carry. It accepts only `RRF_RT_REG_SZ` and passes the full buffer size. It returns "(none)" on any failure, so a deleted entry differs from an empty one. The agent test has its own `ReadString` that does the same with `sizeof buffer - 1`, and the window test enumerates values by hand. I am moving one reader, `RegText`, into the shared test helpers. It takes a root, a path and a value name, reads with `RRF_RT_ANY` into a buffer sized one short so the text stays terminated, and returns "(none)" when the read fails.

Here `Value` becomes a one-line wrapper around `RegText(HKEY_CURRENT_USER, key + 1, name)`. I keep the wrapper so `SetValue` and the existing expectations stay unchanged, and I keep the `+ 1` because the constants still start with a backslash. Accepting any type instead of only REG_SZ does not matter for these string settings. The "(none)" marker for a missing value stays as it was.

I also drop `Loaded()` and the `EmptyKeyLoadsTheDefaults` test, which was the only caller of `Loaded()`. Before I do, I need to check whether other tests still cover what it pinned down: the default summary, `InstallPath`, `SaverListFile`, the agent entry pointing elsewhere, and `SystemScreenSaveTimeout` of 420. `StoredValuesAreDecodedClampedAndSavedBack` and the remaining tests should then pass unchanged with the shared reader.